The source formatting is inconsistent. Include blocks are not in alphabetical order; "base/NumberFormat.h" sits among the engine headers. Constructor initialiser lists are broken one member per line. The codebase should follow one consistent layout so that reviews show real changes rather than style noise.

In this tooltip file, the include of "base/NumberFormat.h" sits after the engine headers, which breaks alphabetical path order. The LibraryTooltip constructor also puts QObject(&libraries), m_libraries and m_design on separate leading-comma lines. Other files have the same drift: shuffled ui/widgets and ui/pages includes, one-line bodies spread over four lines, and operators at the start of wrapped conditions. The cause is that no shared formatter setting is applied. The fix is a mechanical pass with one style: include paths sorted within each block, initialiser lists packed onto one line when they fit, and short function bodies collapsed.

I will not hand-edit each file. Applying the formatter across the tree keeps results reproducible. Nothing semantic may change. Include reordering is only safe if every header is self-contained, so that still needs a look. The test here is simply that the build and existing tests pass unchanged, and that re-running the formatter gives no further changes.